Validating an HWL header binds references into the packed header's Width and Height fields. A reference into a packed struct may be misaligned, which compilers warn about or reject, and reading through it is not portable. The check should read those fields by value and still report the same side problems.

CheckHwlHeader currently loops over a braced list of std::pair built from header.Width and header.Height. It binds `const auto& [field, value]` to each pair, calls SideProblem, and returns Malformed on the first non-empty result. The comment I'm adding records that the header's fields are packed. Taking the address of a packed member, even indirectly while a pair is built from it, can produce a misaligned reference. That is the source of the warning or error and of the portability risk. The safest fix is to never form such a reference: pass header.Width and header.Height straight to SideProblem by value, check Width first and Height only if Width is fine, and return Malformed once.

I considered keeping the loop and copying the fields into locals. That works, but it is no clearer than two plain calls. The order of checks and the messages stay the same, because Width is still reported ahead of Height. I should also check whether other code takes references or pointers into packed HwlHeader fields. A test should pin down that a bad Width, a bad Height and both bad together each give the same Malformed message as before.